The on-screen editor tests each carry their own copies of the same helpers. These copies drive the real pointer through xdotool, tolerate X errors when no window manager is running, and wait for a modal alert to open or close. The copies have drifted apart. One waits less and never kills a stuck xdotool. One moves the pointer synchronously without first stepping aside, so it can hang when the pointer is already in place. Alert waits differ in timeout and in return type. I want one shared, consistent way for these tests to send pointer input and wait on dialogs, so a fix lands everywhere at once.

This song-list test defines its own helpers. `tolerateXErrors` dlopens libX11 and installs a no-op `XSetErrorHandler` once, and `showEditor` calls it before creating the editor. `xdotool` runs the tool as a child process and pumps messages in up to 500 steps of 20 ms. If the tool is still running after that, it kills it and reports failure. `movePointerTo` first moves one pixel to the right, then does a `--sync` move to the target, because a synchronous move to where the pointer already sits would never return. `openAlerts` scans the desktop for modal `AlertWindow`s, and `confirmWith` waits for one, clicks a button and waits for none.

The tuner tray test, the small-screen tray test, the delete test and the add-warning test each repeat parts of this, and the copies disagree. The tray test's `runXdotool` waits only 250 steps, never kills the process, and reads the exit code even if the process is still running. Its `--sync` moves skip the sidestep, so they can hang if the pointer is already on target. The delete test's `waitForAlert` polls 40 times at 50 ms, and its `waitForNoAlert` returns nothing. The add-warning test has its own `waitForModalAlert` with a 3000 ms limit. These are the same operations with different edge behaviour, and that difference is the real problem, more than the duplicated lines.

I will gather them into two support headers. A `DesktopInput` namespace will offer `xdotool`, `moveTo` and `clickAt`. `moveTo` keeps the sidestep-then-sync sequence, and `xdotool` keeps the bounded wait and the kill. An alerts header will offer `waitForAlert (ms)`, returning the last open modal alert or null, and `waitForNoAlert (ms)`, returning whether all alerts closed. Taking the timeout as a parameter lets each test keep its own limit: 5000 here, 3000 for the add warning. I could instead keep the most careful copy in this file and have the others include it, but a test source is the wrong home for shared support. Folding the pump-and-wait into `pumpUntil` callers everywhere would also leave the alert scan duplicated.

The X error tolerance has to move as well. Once the shared input code owns it, the calls in `showEditor` here and in the tray test can go. I still need to confirm it is installed before the first window appears, either from `DesktopInput` or from the screen-showing support. Otherwise an X error with no window manager would abort a test that worked before. I also need to check that the small-screen tray test, which had no such call, still behaves the same.

Some call sites need care. The tray knob test did move-and-press in one xdotool invocation. It becomes `moveTo` followed by a separate `mousedown`, which is fine because the move is synchronous. The small-screen `clickAt` pumped 100 ms after clicking, and the shared version should keep a comparable settle time. In this file `movePointerTo` stays as a thin wrapper that pumps 40 ms after `DesktopInput::moveTo`, and `confirmWith` keeps its 5000 ms limits on both sides.

No new assertions are needed. The existing tests pin the behaviour down. The drag test must still scroll the list at the edge and drop the row at `expectedFinalIndex`. The confirmation flows must still open and close their dialogs, the tray focus and held-knob tests must still pass, and the add warning must still name the refused files. Once all of these suites pass unchanged on a display without a window manager, I know the shared helpers match the old ones.